When a person runs a statement they wrote, the connection is held while the window's events are taken. A stepwise sum that reads its rows a slice at a time on the same connection can then try to step. It should wait until that run ends instead of colliding with it.

Today StepwiseSums::addRows reads a slice, and if more rows remain it fires a zero-delay QTimer::singleShot guarded by m_sliceScheduled to read the next slice. With a person's statement now running under a PersonRun, the keep-going callback may take the window's events. That timer can then fire mid-run. Stepping m_reader would hit the connection's requireFree check and throw DbError, and the sum would fail for no real reason.

The connection side is gaining a shared scheduleSlice helper. It takes the same guard flag and a "waits" predicate. While the predicate holds, it re-arms itself with a 20 ms delay; otherwise it runs the slice. Rather than copying that retry logic here, I'll call it, waiting while m_reader is set and m_db->isRunningPersonStatement(). The QTimer include then goes. Having the helper keeps the listing and the sum behaving alike.

A test should start a sum across several slices, begin a person's run, and pump events. The sum should neither throw nor step until the run ends, then finish with correct totals.